Decoding packed values into scaled floats is the hot path when reading large fields, and it is slow. Every value goes through a generic per-value callback that converts, multiplies, adds and narrows one number at a time, even on CPUs that could do several at once. Common layouts, such as byte-aligned 8- and 16-bit packing, get no special treatment. I want this decode to be much faster on machines that support AVX2 and still work everywhere else. The output must stay bit-for-bit identical to the plain scalar path, because callers compare results against it.

Right now `unpack_scaled` hands a lambda to `unpack_any`. For each unpacked integer the lambda computes `(v * bscale + ref) * dscale` in double and casts the result to float. It is correct, but the bit extraction and the arithmetic are mixed together per element. That blocks vectorisation of the arithmetic and adds a call for every value. `unpack_scaled_plain` stays as the reference I have to match.

My plan is to split the work into two stages. First, unpack a block of raw integers into a small stack buffer with the existing `unpack_bits`. Then scale that block in a separate pass. The scaling pass is a plain loop over `uint32_t`, so I can write an AVX2 version that widens eight values to two `__m256d` vectors, applies the same multiply, add and multiply in the same order, and narrows with `_mm256_cvtpd_ps`. Every step is exact or correctly rounded in the same order as the scalar expression. The u32-to-double conversion uses the sign-flip trick, which is exact because a double holds any 32-bit integer. The final narrowing uses the current rounding mode, just like `static_cast<float>`. So the results should be bit-identical. I deliberately avoid FMA, and I still need to check that the build flags don't let the compiler contract the scalar `scale_plain` into an FMA.

For byte-aligned 8- and 16-bit data I skip the temporary buffer entirely. I load the bytes straight from the section and byte-swap the 16-bit big-endian pairs with a shuffle. Then I zero-extend to 32 bits and feed the result into the same eight-wide scaling routine. This covers the most common packings. Any other width, or any unaligned `pos`, falls through to the block path.

Edge cases need care. The direct loads must not read past `len`. I compute how many values fit while leaving 16 octets of slack after the start. That is conservative for the 8-bit case, which only loads 8 octets, but keeps one rule for both widths. Whatever the fast path leaves over, whether the tail under eight values or the part near the section end, goes through the block loop starting at `done`. There the bit position is advanced by `i * nbits` in 64-bit arithmetic. Inside `scale_avx2`, a block whose length isn't a multiple of eight finishes with the scalar loop. I now reject `nbits` outside 0..32 up front, since the temporary holds `uint32_t`. I should confirm this matches how `unpack_any` treated such input before. `nbits == 0` and `n == 0` go through the ordinary loop. The CPU check runs once through a function-local static, so dispatch costs nothing per block. The 512-entry buffer keeps stack use small.

Nothing outside this function should have to change, because the signature stays the same. The intrinsics header and the `target("avx2")` attributes keep the rest of the file buildable for baseline x86. I should probably check whether non-x86 builds compile this file. If they do, this needs guarding.

Tests should compare `unpack_scaled` against `unpack_scaled_plain` bitwise. They should cover every `nbits` from 0 to 32, aligned and unaligned bit offsets, counts that aren't multiples of 8 or of the block size, and sections that end just after the last value, so the room limit kicks in. They also need raw values near 2^32 to exercise the unsigned conversion, negative references, and decimal and binary scales that make rounding matter. Ideally they run once with AVX2 and once forced onto the scalar path.